Number parsing rejects values that are too small for a double, such as "1e-400", and reports them as an overflow error. The platform's own conversion reads them as zero. Tiny magnitudes should read as zero, keeping the sign. Values too large, like "1e400", should still fail.

ParseNumber hands the trimmed text to std::from_chars, skipping a leading '+'. It then throws platform::Error with kOverflow if the error code is set, if not all the text was used, or if the value is not finite. from_chars reports result_out_of_range for underflow as well as overflow. So "1e-400" lands in the same throw as "1e400", and that behaviour differs from the platform's conversion, which gives zero for underflow. I can't trust whatever value from_chars leaves behind on out_of_range. The simplest way to tell the two cases apart is the exponent sign. A negative exponent means the value is too small, so I return 0.0, or -0.0 when the text starts with '-'.

This check relies on the syntax already being valid when from_chars reports out_of_range, so looking at the character after 'e' or 'E' is enough. Overflow still falls through to the existing throw. The tests should pin down "1e-400" reading as 0 and add "1e400" to the inputs that must throw.